While a task runs elsewhere, each write to its log folder wakes the engine and schedules an extra read of the logs, even though the regular tick already reads them every few seconds. Notices that pile up during a read also cause another needless read afterwards. The engine should stay quiet during runs and still pick up results promptly.

Today `folderChanged` returns early only if `refreshSoon_` is already pending. Otherwise it holds the folder watch and starts `refreshSoon_`. When that timer fires, it releases the hold before calling `refreshLogs`, so notices the kernel queued while held are delivered right after. That schedules yet another read for changes the read already covers. And while anything runs, the periodic tick reads anyway, so each log write during a run costs an extra timed read.

I'll always hold on a notice. I'll skip scheduling when `refreshSoon_` is active or `anyRunning()`, and move the unhold into `refreshLogs` itself, after the `pendingRead_` early return. That way only a read that actually starts reopens the watch. A new `FolderWatch::release()` drains the queue without calling back, because the read about to begin sees it all. It still handles the bookkeeping for ended watches, then unholds. `readNotices` gains a flag so the drain can skip telling.

The test should check that the task is running elsewhere and rewrite its log. After advancing the engine clock five seconds, it should see SUCCESS within a short wait instead of relying on the wall-clock refresh timer. It should also check that removing the log is still noticed.